Restoring a backup returns a bare pair of a flag and a string. That string means two unrelated things: on success it is the path of the copy taken of the old database, and on failure it is the error message to show. Callers and tests have to remember which meaning applies. The restore answer should follow the same ok/message shape the other services now use, and it should keep the pre-restore path in its own named field.

Today `BackupService::restore` returns `std::pair<bool, QString>`. On success it yields `{true, pre_restore}` after logging the completed restore. On failure it yields `{false, ...}` with a `safe_user_error` message, and the wording differs depending on whether the rollback itself failed. The settings section reads `.first` and `.second` and shows `.second` either as the error or as the backup path. The tests destructure the pair and even print `pre_restore` as the failure reason. The inventory service has already dropped its own ok/message struct for a shared `Outcome` in `utils/outcome.h`. So I'll derive a small `RestoreOutcome` from `Outcome` in the backup header that adds only `pre_restore`. I'm not adding a separate variant or error type, because the refused path then reuses `Outcome::refused(...)` and the message stays optional, as it is everywhere else.

The success path sets `ok` and `pre_restore` explicitly. Both failure paths wrap their existing messages unchanged, so the rollback and plain-failure texts stay as they are. `BackupSection::restore_database` has to read `ok`, `message.value_or(QString())` and `pre_restore`. The tests need updating so that refusals check `ok` and message prefixes, and successes assert `ok`, report `message` on failure, and then inspect `pre_restore`. The header comment describing the return also needs rewording.